The download client cannot trust an extra certificate authority without giving up the system's CAs. Someone behind a TLS-inspecting proxy, or pulling from a server signed by a private CA, can only swap in a whole bundle. The command-line tool should accept a `--ca-certificate` PEM file that is trusted alongside the system's CAs, and an unreadable file should be reported as a usage error. HTTPS is also slower than it needs to be. Every connection to a host pays a full handshake, and a pass hands its sinks less data over TLS than over plain HTTP. Both should improve.

Today `ClientCore` takes a plain `ca_file` string. When it is non-empty, each `Transfer` sets `CURLOPT_CAINFO` to it and clears `CURLOPT_CAPATH`; otherwise curl uses the system's CAs. So there are two choices: the system CAs, or a replacement bundle. Nothing adds to the system set. I'll replace the string with a `Trust` value holding `ca_file` and `extra_ca_file`, and thread it through `HttpClient`, `make_client`, `JobOptions`, the updater's download and the CLI. The extra certificates go into OpenSSL's store from a `CURLOPT_SSL_CTX_FUNCTION` callback, using the helpers I'm adding next to this file. Merging a bundle on disk would mean finding the system bundle myself, and that differs per platform. The callback treats the context it is given as OpenSSL's, so it only works when libcurl is built on OpenSSL. So if an extra file is given and `curl_uses_openssl()` is false, the constructor throws a TLS `HttpFailure` rather than silently ignoring the file. The CLI catches that and exits with `kExitUsage`.

For the handshakes, each easy handle currently keeps its own TLS sessions, so a second connection to the same host starts from scratch. A curl share handle with `CURL_LOCK_DATA_SSL_SESSION` lets the transfers resume. The client runs on one thread, so I register no lock callbacks. The `ShareHandle` member must be declared before `multi` so it is destroyed after it and outlives every easy handle that points at it.

The throughput gap comes from read-ahead, which I'm turning on in the TLS context for speed. With it, OpenSSL pulls more off the socket than one record. curl takes one record per `curl_multi_socket_action` call and stops once the socket is empty. The records OpenSSL already holds wake no socket wait, so they sit until more bytes arrive. After the normal call in `action()`, I'll run a drain. It collects every transfer that reports waiting TLS bytes and calls `curl_multi_socket_action` on that transfer's socket with `CURL_CSELECT_IN`. It repeats this for up to `kTlsDrainRounds` rounds. If bytes are still waiting after that, it posts one more pass, guarded by `drain_posted` and a weak pointer, so that one busy connection cannot hold up the loop.

I need the socket per transfer, and curl's own query only answers for finished transfers. So `on_socket` records the socket on the `Transfer` through `CURLINFO_PRIVATE`, and resets it to `CURL_SOCKET_BAD` on `CURL_POLL_REMOVE`.

Several edge cases matter. OpenSSL may hold only part of a record; querying it would keep saying there are bytes while curl can make no progress, and the drain would spin. So I count header and body callbacks. A drain call that produces none marks the transfer dry until its next callback. Paused transfers, transfers outside the multi and transfers without a socket are skipped. A call for one transfer can finish another, or close the client, so before each call I check that `multi` is still set and that the transfer is still in `transfers`. Only transfers that may be TLS are asked: an address starting with https, compared case-insensitively, or any transfer that has followed a redirect, since the new address is unknown here. With an https proxy, the proxy's TLS layer makes this bookkeeping unreliable, so read-ahead and the drain stay off there.

Tests should pin down several things. An extra CA is accepted while the system CAs still verify other hosts. An unreadable extra file fails with the TLS kind, and so does a non-OpenSSL build. A large HTTPS body finishes without stalling after the server goes quiet. A second connection to the same host resumes its session. An http address that redirects to https still gets drained. Pausing and closing the client in the middle of a drain leave no dangling transfer.